Several test files are laid out inconsistently. Some signatures, assertions and initializer lists wrap at a different width from the rest of the project, and a few spots disagree in small ways, such as comment spacing after a closing namespace brace. One example is the `Conexao` helper signature in the pipe tests. The tests need to be brought in line with the project's formatting rules so that running the formatter over them produces no changes. Behaviour and assertions must stay exactly the same. The goal is to keep future diffs to real changes only.

In this test file the `Conexao` helper puts its parameters on two lines, breaking before `Codigo`. The formatter fits `Codigo` on the first line and leaves only `Material` on the second. There are two other spots. The `EXPECT_EQ` on `caixas[0].Texto` has its concatenated message string hung under the second argument. The structured-binding loop over the `{tipo, diametro}` pairs breaks inside the braced list. The formatter wants a break after the first argument for the message and a break after the colon for the loop. The hand layouts were probably written against a narrower column limit or without running the formatter.

I am running the formatter over the test sources, not hand-editing each spot, so the result matches exactly what it emits. The same reflow is needed elsewhere. There is the other `Conexao` helper, the one whose `Material` defaults to "Ferro Fundido". There are also prompt and table-row vectors, long SQL `Open` calls, a `DrawTR` call, trailing-comment alignment, and the two-space gap before `// namespace`. I leave string contents alone. That includes the Portuguese message "O comprimento da LINHA deve ser de no mínimo 0.75m.Os diametros não coincidem.\r\n" and the missing space after "0.75m.", because the test pins what the code under test actually produces.

Nothing semantic should move. Default arguments stay, literal text and concatenation order stay, and loop bodies stay. Where the formatter splits adjacent string literals or an expression involving `+ code +`, the tokens are unchanged, so the SQL text is identical. The check is that the test suite still builds and passes unchanged, and that a second formatter pass is a no-op.